The bad-settings test carries more hand-written plumbing than it needs. Keeping embedded NUL bytes in a byte-array row goes through a local helper. The FIFO watchdog is a hand-rolled class with an atomic flag, a join in its destructor and heap allocation. Several skip messages run to two lines of explanation. This makes the test harder to read than the behaviour it checks. I want the same rows, the same FIFO protection and the same skips, written with what the standard library and Qt already provide. The skip reasons should be short.

Today the "NUL bytes" row builds its input through a small `raw()` template. It takes a char array by reference and constructs a QByteArray of `N - 1` bytes, so the payload does not stop at the first `\0`. The FIFO case uses `FifoWatchdog`, a class that owns a `std::thread` and a `std::atomic<bool> m_done`. Its thread loops until the flag is set. Once the deadline passes, it opens and closes the write end of the FIFO with `O_WRONLY | O_NONBLOCK`, so a blocked reader wakes up. The destructor sets the flag and joins.

Because the thread lambda captures `this`, the object cannot be moved. That is why `programRunsOn` holds it in a `std::unique_ptr` and ends it with `watchdog.reset()`.

A `std::jthread` already does what this class does by hand. It has a built-in stop flag through `std::stop_token`, and it requests stop and joins on destruction or move-assignment. I can turn the class into a plain function, `fifoWatchdog`, that returns a jthread whose lambda captures only the encoded path and the deadline, and checks `stop.stop_requested()` in its loop. With no `this` captured, returning it by value is fine. The test can hold a plain `std::jthread watchdog` and stop it early with `watchdog = {}`. Move-assigning an empty jthread over a joinable one requests stop and joins first, so the watchdog is still gone before the checks that follow, as it is now. `<atomic>` is no longer needed. `<thread>`, already included, should bring in `stop_token`, though I will confirm that the project builds as C++20.

For the NUL row, Qt's `_ba` literal gets the literal's full length from the compiler, so embedded NULs survive without a helper. Using it needs `using namespace Qt::StringLiterals`. I also need to check that the existing `_qs` uses still resolve once that directive is in place.

The escapes need care when I merge the literal into fewer pieces. After `2\0`, the literal must still split before `"4"`, otherwise the octal escape would swallow the digit and the row would change. `\0apr` is fine because `a` is not an octal digit. `\xb0_Ligne` and `\xe8s` are fine because neither `_` nor `s` is a hex digit. Joining `"4\r\n"` with the `[Textes]` part is harmless.

The skip messages for the "unreadable", "read-only" and "immutable" rows can shrink to one line each. They should still say why the row cannot run: root ignores modes, or the immutable flag cannot be set. The read-only one can point to the immutable row. Nothing in the conditions around them changes.

There are no new behaviours to test. What matters is that the suite behaves identically. The "NUL bytes" row must still feed the same bytes and still expect `avant\0après`, bold 1, italic 0 and size "2". The FIFO row must still finish instead of hanging if the program ever opens the FIFO for reading. A watchdog that fails to stop would hang on the join, and a watchdog that never fires would hang on the open, so a normal run of the FIFO row covers only the first, since the watchdog fires only if the program opens the FIFO for reading.